While a storage window lists the loose files of the folder in view, a "Listing files…" note with a small spinner appears. Today it sits tight in the bottom-right corner of the file table as a bare strip. It has no frame and only thin padding, so it looks cramped and blends into the rows under it. Its comment also says it is at the top of the list, which is wrong. I want the note to read as a clear floating pill, centred near the bottom of the list with a bit of breathing room. It should be easy to spot while a listing is under way.

Right now `setUpFileList` builds `m_listingIndicator` as a plain QWidget parented to the table's viewport. It fills its background automatically and holds a horizontal layout with a 16-pixel spinner and a label. In `showEntries`, when `m_session->isListing()` is true, it calls `adjustSize()` and then moves the widget 4 pixels in from the viewport's right and bottom edges. Nothing outlines it, so it merges with the rows. The corner spot also reads as an afterthought rather than a status note.

I'll make the indicator a QFrame with `StyledPanel` shape and set its background role to `QPalette::Window`. That way the style draws a proper panel that stands apart from the table's base colour. The member type in the header becomes `QFrame *`, and it needs a forward declaration there plus the QFrame include here. The layout gets a bit more margin and spacing. I'll set its size constraint to `SetFixedSize` so the frame always takes its size from the layout's size hint. That lets me drop the explicit `adjustSize()` call, because the width used for centring is already correct. The spinner goes up to 18 and is pinned to 18 by 18, so its size hint can't make the pill jump. Placement moves to horizontal centre, 16 pixels above the viewport's bottom, and the comment gets fixed to match.

Positioning still happens only in `showEntries`. If the viewport is resized mid-listing, the pill may sit off-centre until the next call. That's probably acceptable, but worth checking. If the viewport is narrower than the pill, the x offset goes negative and the pill clips on both sides, the right side by one pixel more when the difference is odd, since integer division truncates toward zero. A test should check that the indicator shows only while listing, and that its x position is half of (viewport width minus its width). It should also check that its bottom sits 16 pixels above the viewport's bottom and that the spinner is 18 by 18.